The constant-weight equilibrium Newton solvers only recover when an iteration produces NaN. Hot states, with T above roughly 4 at rest and lower when moving, still fail. Full steps from the Maxwellian restart overshoot and overflow, and some double solves wander to the cap without converging. Every state with |u|^2 + 2T up to 17 should converge to its moments in float and in double. A solve that truly fails should yield NaN rather than wrong multipliers.

Today the Maxwellian restart fires only on a NaN multiplier, and after that the solver keeps taking full Newton steps. From the Maxwellian of a hot state, a full step sends l0 far above the answer. The exponentials overflow and the solve ends in NaN again. A solve that runs to the cap without producing NaN is never restarted at all.

I want the solvers to treat "ran away" more broadly: a non-finite step norm, or reaching the cap while the step is still above the round-off floor. Such a solve restarts once from the Maxwellian with a fresh cap. After the restart, each step's length is held to 1. That is enough to reach every state up to |u|^2 + 2T of 17 within 60 steps. I keep the first solve unlimited, because that is the common path and full steps converge fastest there. So I put the factor in a small helper, restartStep(norm, restarted). It returns 1 until the restart and 1/norm for longer steps afterwards, and the generic and fused solvers apply it with an fma. The header comment, which says the restart is for NaN, needs updating.

Edge cases matter here. A NaN norm gives a factor of 1, since NaN > 1 is false, but that case already triggers the restart. A second runaway must set the multipliers to NaN. The tests should pin down hot states converging from zero and from the Maxwellian, and that a negative density leaves NaN multipliers and NaN f_eq while the bounds stay defined.